A change to the lockout threshold (LOCKOUT_THRESHOLD) made while the master is running only takes effect the next time a grace period expires. If no new crash starts a grace period, nothing is re-checked. A cluster in a hard lockout can stay locked after the operator raises the threshold above the number of lost nodes, and a lowered threshold does not start a lockout either. A threshold change should be applied as soon as it arrives, with the same rules a grace expiry uses, so the operator's change takes effect at once.

Right now `SetLockoutThreshold` only logs and stores `lockoutThreshold_` under `mu_`. The value is read when the grace timer fires and `onGraceExpiry` compares the crashed set against it. That is the only point where a lockout is entered, softened or lifted, so a new value just waits. The setter runs on the caller's thread, while `nodes_` and `graceTimer_` belong to the processor's task. So I won't re-evaluate inside the setter. Instead I'll post a new command, `crashedNodeThreshold`, through `sendEvent`, and handle it in `handleCommand`. The event is sent only if the value really changed and the processor has started. Before `Start` there is no task to take the event, and `Start` already works from the stored value. For that I'll add a `started_` flag, set under `mu_` at the end of `Start`'s setup.

The handler, `onThresholdChange`, reads the threshold and the current `lockoutStatus()`. If a grace timer is running, it does nothing, because that expiry will read the new value. Otherwise it calls `onGraceExpiry` only for the cases of the expiry's table that would change something. With no lockout, a nonempty set at or over the threshold starts one. A soft lockout ends when the count drops below the threshold. A hard lockout ends only when the set is empty and below the threshold. Calling `onGraceExpiry` every time would be simpler, but it might release a batch or warn about still-lost nodes when nothing changed. With no lockout, every member was already released at the last expiry, so no batch is due. I'll check this table against `onGraceExpiry` once more.

The key end-to-end case is threshold 0, which makes one crash a hard lockout. Because 0 also counts an empty set, that lockout holds after the node returns. Raising the threshold to 2 must end the lockout at once, and the next single crash must be failed over. A unit test should also check that setting an unchanged threshold, or any threshold before `Start`, does nothing.